When one process scans a table through its BY_ID index while another process deletes and inserts rows in the same file, scans sometimes skip rows that nobody touched. A whole run of them goes missing, and the scan hits EOF early or jumps on to higher numbers, as if a leaf page were passed over. Readers must always see every row that was not deleted, however other processes change the file. I want this failure captured in a reproducible cross-process test now, kept disabled until the B-tree reading is fixed, so the bug is documented and easy to check.

The existing cross-process tests already cover two things: scanning beside a peer that deletes and inserts, and waiting out another connection's header lock. None of them isolates a plain ordered scan through BY_ID, which is where whole runs of untouched rows go missing. I suspect the B-tree's cross-process reading. BTree::Next walks the path that BTreeIndex::PositionOf finds, using pages it reads fresh from the file, and it probably loses entries that another process's deletes have shifted between leaves. I have already ruled out the cursor's position cache, because the scans miss rows with it turned off too. The test comment should say so, so nobody goes looking there first.

The test needs an invariant that holds no matter how the two processes interleave. I insert 120 rows named r0 to r119, so r0, r2, and so on carry the odd numbers. The peer deletes the even-named rows and inserts new "y" rows, which take numbers above 120. The rows with even numbers from 2 to 120 are never touched, so every full scan from InternalFirst through GetRecordBuffer(Next) must contain all of them and end with Eof. The delete commands run for every even i below 2 × kRows, so they also name rows past r119 that were never inserted. Those deletes probably find nothing, and I need to check that the peer treats that as harmless rather than as an error.

The scan repeats for 120 rounds so that it overlaps the 600 queued peer commands. In each round the test gathers the ids into a set, counts the missing even ids, and reports the highest id seen. That number shows whether the scan stopped early or skipped ahead. After the rounds, the test waits for the peer to acknowledge every command, with a generous timeout, then sends quit and expects a zero exit code.

The failure is intermittent and not yet fixed, so the test is named DISABLED_, like the existing scan test. An enabled but flaky test would only add noise, and loosening the assertions would hide exactly the rows I care about. The comment records how the failure shows up: sometimes in a run, a scan misses 13 to 55 rows. It also names the suspect code paths so the test can be enabled once the fix lands.

While I am in the file, I also rewrap the comment on the header-lock test so the line about the record manager checking every record number fits the same width as its neighbours. That is a formatting change only; the test itself stays the same.